The sources are being reorganized into top-level areas: app, components, data, media, printing and workspace. This test file still includes headers by their old short paths, so it won't compile once the headers move. Its includes need to name the new locations so the test builds alongside the rest of the tree.

Right now this test includes MessageService.h, Session.h and SettingsStore.h as bare names. It reaches the rest through the old subfolders: datalibrary/ConnectionHolder.h, datalibrary/DataEnvironment.h, login/Permissions.h, login/UserLogin.h, startup/frmAbout.h and users/UserStore.h. After the reorganization those headers sit under app/ and components/datalibrary/. The old paths would probably only resolve if the build kept the old include directories around, so the way that scales is to spell each include out from the new source root. That matches what the sibling startup test and fixtures are getting.

StartupFixture.h and TestDatabases.h are test-local helpers, so I leave them as bare includes. I sort the rest alphabetically by full path, and the fixtures stay after them. Nothing about what the test does changes; it is include paths only. I still need to check that the test target's include directories expose the source root so that the app/ and components/ prefixes resolve. The proof is that this test compiles and passes exactly as before.